Nothing checks today that the Solve! button's caption fits in every translated language on Windows. A longer translation can be clipped inside the button, and nobody notices until someone runs the program in that language at some DPI. I want the Win32 tests to go through each available language and fail when a real language's caption is wider than the button's usable room. The pseudo-language is deliberately longer, so it should only be reported, not failed. I want every language's needed and available widths printed, so we can see how tight the layout is.

The Win32 test file drives Form1 through the window tests, but no test switches language and looks at the layout. The Qt side is getting a matching check that loops over catalogues(), calls chooseLanguage, builds a Form1, measures Command1's text with its font metrics, and compares that against SE_PushButtonContents. I want the same guarantee on Win32. I'll add a Languages test in its own anonymous namespace that does the same loop. For each catalogue it builds Form1 from GetModuleHandleW(nullptr) and finds the Solve button as control 200 under the form's first child window. If that ID or parent is wrong, the ASSERT_TRUE fails loudly.

Win32 has no style rectangle, so I measure directly. I read the button's wide text and select its own WM_GETFONT font into a DC. GetTextExtentPoint32W gives the width, which is measured at the screen's real DPI. After measuring I restore the old font and release the DC. For the room I take the client width minus a margin on each side for the frame and focus rectangle. That margin is 4 pixels at 96 DPI, scaled with MulDiv by GetDpiForWindow. The margin is an estimate, not an exact figure from the theme, so the comparison is a little conservative.

The edge cases are these. "en@pseudo" is excluded from EXPECT_LE, because its padding is meant to show tightness, not to be a shipped language. The failure message names the language, the caption, and both widths. After the loop, chooseLanguage({}) restores the default so later tests are unaffected. I collect every language's needed/room pair and print it with printf, mirroring the qInfo line on the Qt side. The test needs window/language.h for catalogues, Catalogue and chooseLanguage.